The painting helpers can fill rectangles, draw the dotted focus rectangle and draw the skin's button bevel. They cannot draw a plain one-pixel border in caller-chosen colours. Controls that need a thin outline, flat or lit from one side, need one shared way to draw it.

Today FillRect, DrawFocusRect and DrawBevel cover the drawing primitives. DrawBevel is the nearest fit, but it draws |depth| rings whose raised or sunken look comes from the sign of depth, not from colours the caller passes. Using it, or building frames at each call site from four FillRect calls, would either tie the outline to the bevel's look or repeat the same edge arithmetic many times. So I am adding a small helper beside DrawBevel. It takes a top-left colour and a bottom-right colour, and a caller can pass the same value twice for a single-colour outline. The header comment needs to reflect that.

The frame sits just inside r, which is treated as half-open (right and bottom exclusive). The top and left edges stop one pixel short, so the bottom-right colour owns the top-right and bottom-left corner pixels, as a classic 3D edge does. An empty or inverted rect draws nothing. For a one-pixel-wide or one-pixel-tall rect, some top-left strips come out empty. That probably relies on FillRect ignoring empty rects, which I still need to check. A test should pin the corner ownership and the pixels for a 1×1 rect and an empty rect. Existing hand-drawn frames can probably move to the helper later.